When a statistics column is coloured and its file is then hidden by unticking it, the legend for that column stays on screen even though nothing is drawn. The legend should follow the file's visibility. It should disappear when the file is hidden. It should return for the chosen column once the file is ticked again. A column picked while its file is hidden should get no legend until the tick.

At present textureFileItem::drawColumn sets columnSwitch->whichChild and turns surface siblings' column colouring on, but it does nothing about the legend. setShown(false) just sets the switch to SO_SWITCH_NONE and calls handOverColouring when something was being drawn. So a textureColumn's legend is never told that it is hidden, and the viewer's legendOwner keeps pointing at a column that is no longer drawn. My plan is to have the column own this. In drawColumn, I call setLegendShown(true) on the chosen child, both on the early return when there is no parent scene and after the loop over siblings. In setShown(false), I read the drawn index before clearing the switch and call setLegendShown(false) on that child. The dynamic_cast guards the case where the index is SO_SWITCH_NONE or the child is not a column.

One thing still needs a look. Picking a column while its file is hidden probably does not go through drawColumn, and handOverColouring may or may not pass the legend on to the other file. The test should check legendOwner at each step. It should be the up column after ticking down. It should be null with nothing shown. It should stay null when a column is chosen while its file is hidden. It should be the down column after the tick.